Output can overwrite the files the program depends on. Export refuses only the open catalog's own files. Printing into a file, writing an ASCII report file and writing a backup archive can each replace a catalog file or one of the program's own files, even under another name. Every kind of output should refuse the same set of files with the same reason, so a mistyped target cannot destroy the catalog or the installation.

At present `CheckExportTarget` first checks that the target's directory exists and last that the file is not already there unless `overwrite` is set. Its protection comes from a local `IsCatalogFile`. That helper resolves the target to a `sys::FileId` and compares it with the id of each name from `CatalogFileNames` in `program.catalogDirectory`. This catches links and other names, but it covers only the catalog, and only export uses it. The printer's output file, ASCII report paths and the backup's `.part` file have no such guard. Instead of copying the id comparison into each caller, I'll move it into a shared report-level rule. That rule takes a list of protected files, which for the program means the program directory plus the catalog's directory and name. It returns a refusal text, empty when the target is allowed. Export then uses that text in place of its own message. The text probably comes back in the ANSI code page, so export converts it with `Utf8FromAnsi` before `BadInput`.

The existing behaviour of a target that cannot be resolved should carry over: it is not refused, so a new file still passes, and the existence and `--overwrite` checks stay where they are. The other callers need the same rule: print setup and each print, report start for printer and ASCII output, and the backup tool, which now needs the program directory from `argv[0]`. Tests should pin down four cases. A target that is a link to a catalog file is refused. A target among the program's own files is refused. A fresh path passes. An existing unrelated file still needs `--overwrite`.